A recipient or payer with a long full name breaks saving. Cyrillic letters take two bytes each on disk, so the derived file names for the order, the recipient and the payer can go past the file system's 255-byte limit, and saving the file fails. The editor should derive names that always fit, cut at a whole letter and keeping the order's number and date. The name shown should be exactly the one the file is saved under, so that the order saves and loads back whole.

Today the editor fills RecipientFileName with StripFileNameChars of the recipient's name and fills PlatFileName and PayerFileName straight from PlatFileNameFor and PayerFileNameFor. Nothing in these steps limits length. A name of a couple of hundred Cyrillic letters therefore becomes a file name too long for the file system, and saving it fails. I'll route each derived name through a store helper, FitFileName, which takes the extension, since the extension counts toward the 255 bytes. It cuts whole characters only and drops a trailing blank. Cutting in the editor, where the name is shown, keeps what the user sees equal to the file on disk. Cutting silently inside the save would break loading by the shown name.

The plat name is built from the already-fitted recipient name and then fitted again for PlatExt. That keeps the number and date prefix and trims the recipient part. The store tests should pin down exact fits, cuts that are one byte over, no half letter and no trailing blank. An editor test with a recipient name of 200 letters should check the "№ 0012 от 05.03.2026 - ЖЖ" prefix, that the name plus extension stays within 255 bytes, and that the order saves and reopens intact.